Several test files each define their own small ReportCounter helper to silence and count broken-precondition reports, and the copies do not agree. The colour tests count only reports containing "FATAL_ERROR DOWN HERE". The others count every call to the report sink. I want these tests to use the shared log-capture support and to count reports one consistent way: one per printed report. The existing expected counts should still hold, and there should be no duplicated sink plumbing to keep in step.

In the colour tests, ReportCounter installs a lambda with platform::setReportSink. The lambda bumps a counter whenever the text it receives contains "FATAL_ERROR DOWN HERE", and the destructor clears the sink. The drawing, window and control tests have near-identical copies that count every sink call. So a "count" means slightly different things in different files. Because it is tied to sink calls rather than to reports, it also depends on how the reporting code chunks its output.

The shared LogCapture in the test support code already gathers report text into mReports and offers hasFatalReport. I will add reportCount() there, counting occurrences of "<<<<<<", the closing line that each report block ends with. Counting the closing marker ties the number to whole printed reports rather than to sink invocations or to one particular header string. I prefer that to keeping a fatal-only count or a per-call count. One thing changes for the colour tests: any non-fatal report would now be counted too. The expected values (3 in Blend, 1 in GradientStopsAreEightBit) stay as they are, so each of those bad-Color calls should print exactly one block. I also need to confirm that the closing line holds that run of angle brackets only once, so QByteArray::count does not over-count. LogCapture presumably installs and removes the sink itself, as the old helper did, but I should check that it silences output the same way.

With that in place, the local struct goes from the colour test file, the LogCapture header is included, and each use becomes a pelkotest::LogCapture with reportCount(). The same swap applies to the drawing, window-controller and control test files. The existing expectations are the pin. Blend must see three reports, one each from blending with empty colours. The gradient test must see exactly one, from the empty end colour.